Several test sources no longer match what the project's code formatter produces. Calls and `EXPECT_EQ` lines are wrapped at a narrower width than the configured limit. Concatenated string literals sit on one line, where the formatter puts each piece on its own line. Columns in the refused-name table are out of alignment. As a result, anyone who runs the formatter before editing these tests gets unrelated rewrites mixed into their change. The tests should read exactly as the formatter leaves them, with no change to what they check.

In the member-name test file, the `Extract` helper breaks its `ExtractWithCallbacks` call after `Record,` and puts `nullptr` alone on a continuation line, though the call fits within the line limit on one line. The `EventOrder()` expectation in `AMemberNamingTheDestinationIsPassedOver` is wrapped inside the `Order{...}` initializer. The formatter prefers to break after `EXPECT_EQ(EventOrder(),` and keep the whole braced list together. The same pattern shows up in the sibling test files, in the `ExtractWithCallbacks` expectation, the `WriteArchive` assignments and the `fs::permissions` call. So the cause is a formatting pass that was never applied, not one odd line.

The string constants need the most care. `kLine` and `kUtf8Name` are built from adjacent literals such as `"Gr\xFC\xDF" "e\\\xDC" "bersicht.txt"`. The formatter lays each adjacent piece out on its own line. That is only layout, but the splits themselves carry meaning. A hex escape keeps consuming hex digits, so `"\xDC" "bersicht"` cannot become `"\xDCbersicht"`: the `b` and `e` would be read as part of the escape. Likewise `"\xDF" "e"` cannot be joined. I keep every literal boundary exactly where it is and only move pieces onto separate lines. The same applies to the test cases that spell out the name in other letter cases or as a wildcard (`"gR\xFC\xDF" "E\\\xDC" "BERSICHT.TXT"`, `"*\xDC" "bersicht.*"`) and to the code-page-1252 stored name passed to `Named`.

In the cases table of `AUnicodeNameMatchesItsLineAndNamesTheFile`, the "Unicode path extra field" entry currently breaks inside the `Named(...)` arguments. The formatter keeps the `Named(..., UnicodePath(...))` call whole on one line and moves the expected count to the next. The entries whose expected-line literals now span several lines end with the count `1` on a line of its own. None of the five cases changes its member, line or expected count.

The `refused` array in `NamesWindowsCannotHoldAreRefused` is a six-column table. The formatter realigns its columns to the widest entry in each one. Only whitespace moves; the order of entries stays the same, and so does each one's content, including the control-character `"ctl\x01.txt"`, the escaped quote and the trailing-space names. Since the loop checks each name one by one, order would not matter anyway. Keeping it still makes the layout change easy to check by eye.

I could hand-edit only the lines that look wrong, or change the formatter configuration to accept the current layout. Both would drift again the next time someone formats a file. Running the project's formatter over these test sources and accepting its output keeps them stable. The other test files with the same wrapping get the same treatment, so the whole test tree matches the formatter at once.

No production code changes, so there is no new behavior for a test to pin down. The check is that the existing suites still build and pass unchanged. In particular, the Unicode-name cases must still match, which confirms that no literal boundary moved into a hex escape. Running the formatter a second time should leave the files untouched.